Reading attachment lists out of a design file is too forgiving. Each entry in a door/window/deck list or a roof attachment list starts with a marker. When the marker is not the expected one, the reader just skips that count slot and goes on reading from wherever the stream now stands. A damaged or misaligned file then turns into a cascade of nonsense records instead of stopping cleanly. The wanted behaviour is that a wrong marker ends the list and flags the stream as bad. On the writing side, markers should be emitted the same way the rest of the file format emits them.

Today ReadAttachmentList and ReadRoofAttachmentList each read a short into a local tag and compare it to the expected marker: expectedTag for the door/window/deck list, kTagRoofAttachment for the roof list. On a mismatch they `continue`. That is the wrong reaction. Two bytes have been consumed but the record body that should follow has not, so every later read is out of step. The loop then keeps trying for the rest of n, building objects from misaligned data until it runs out or the stream happens to fail. The count already read does nothing to catch the misalignment.

I'll replace the read-and-compare with a check that reads the short and treats a mismatch as a stream failure. Then I `break` rather than `continue`. That way, after the first bad marker, the loop's `!StreamFailed()` condition and the callers both see the failure. The same pattern is going into the neighbouring readers for trim blocks, custom attachment definitions, and black boxes, so all of them agree on what a wrong tag means. I want a shared helper for this rather than inlined error setting, which is what the black-box reader has to do for its open-ended loop. On the write side, WriteAttachmentList and WriteRoofAttachmentList switch from WriteShort to WriteTag. That keeps markers going through one path that can trace them, so writers and readers can be compared.

There is an edge case in the roof writer: it skips children that are not skylights or dormer cutouts. I should check that the count it writes matches the records it emits, or a strict reader will now reject otherwise good files. Tests should round-trip attachment and roof-attachment lists unchanged. They should also feed a list whose second entry has a wrong marker and confirm that reading stops there and the stream reports failure, with no further attachments created.